The Calculator cannot use names from the default definitions file. Between analysis runs, typing an expression such as GAIN*2, where DEF.KQ5 in the program directory defines GAIN, does not resolve GAIN. Names defined there should be usable in the Calculator when no analysis is running. They should apply only to the line being evaluated and must not stay in the define table afterwards.

Right now EvaluateCalculatorText folds repeated signs and runs SubstituteDefines on whatever is currently in the define table. It then always compiles with context 8. When no analysis is running, that table holds nothing from the default definitions file, so user symbols fail. I'll check Analysis(). If analysisKind is kAnalysisNone, I read the default definitions file for this one evaluation and free the defines with FreeBuiltCircuit(kFreeDefines) before returning. A failed read also frees them and returns an empty result.

During a run I leave the table alone, because the circuit's own symbols are already loaded and freeing them would break the run. That is also why I don't simply load the file once at startup: it would leave stale defines behind. While a run is active and has a solution, the context bit should follow analysisKind rather than a fixed 8.

The test writes DEF.KQ5 into a temporary program directory and evaluates GAIN*2, expecting 42. It then checks that SubstituteDefines leaves GAIN unchanged afterwards, which proves the defines were dropped.